The menu, authors and theory screens each loop over their buttons and act inside the loop. The loop keeps walking the list after an action, even though the language switch may replace that list. All screens should handle clicks the way the demonstration screen already does: find the one button under the click first, then act.

Today MenuScreen::_check_buttons walks `buttons` by index, skips any button whose rect does not contain the click, and switches on the index. When the language button fires, app.switch_language(this) probably rebuilds `buttons`, yet the loop goes on comparing `i` against the new size and reading the new rects. AuthorsScreen and TheoryScreen have the same loop. DemoScreen avoids the problem with an inline std::find_if. I want that lookup in one shared helper in ui/screen_parts, next to language_button, and used by all four screens. That is better than copying the find_if three more times.

The helper returns `buttons.size()` when nothing is hit. Each switch therefore gets a `default: break;`, though a miss, or any index without a case, would do nothing without it too. The buttons do not overlap, so returning the first hit loses nothing. A test should check that a click on the language button switches the language once and acts on nothing else, that a click outside every button does nothing, and that each menu button still reaches its screen or sets `app.quit`.